Loading a menu icon currently also registers the compiled-in image resources as a hidden side effect on first use. Code that reads those resources before any icon is loaded finds nothing. Registration should happen once, up front, apart from icon loading.

Right now `LoadImage` uses a function-local static, initialised by a lambda, to call `RegisterProgramResources` once. That function wraps `Q_INIT_RESOURCE(lumacap)` and sits outside the `lumacap` namespace, since the macro has to expand at global scope. So the resource tree only exists after the first icon lookup. Anything else that opens a ":/" path earlier gets an empty result, and QIcon fails silently with a null icon. I could copy the same once-guard into every other resource consumer, but that spreads the same hidden side effect around. Instead I'll make `LoadImage` a plain wrapper that builds the QIcon from the path, and drop the registration helper from this file.

Registration then has to move to a single startup point that runs before any resource use. That is probably the library's initialisation or the application's main, and it still needs a look. The call must stay at global namespace scope. If it is missed, every icon quietly comes back null, so a test should check that, after normal startup and with no prior `LoadImage` call, a resource path such as ":/icons/exit.svg" exists and produces a non-null icon. It should also check that each entry in `kMenuImages` still loads.